The row table in the test NamesItsProgramOnlyWhereTheFormatListsIt is laid out one entry per line, and this does not match how the project's formatter packs short aggregate initialisers. Reformat it so a formatting check passes. The test's behaviour must not change.

The test builds an array of rows, each pairing a Wrapper type with the program name expected for it. Undefined, Standalone and AAX expect an empty string, and VST3 and LV2 expect "Default". It then loops over the rows. Today each initialiser sits on its own line. The formatter probably bin-packs these brace initialisers two per line and aligns the second column, so the file fails a format check even though nothing is wrong with the logic.

I'm only rearranging whitespace. The five rows stay in the same order with the same values, and LV2 ends up alone on the last line with its trailing comma kept. I'm not tempted to rewrite the table or add entries, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing assertions have to keep passing as they do now, and the only other thing to confirm is that the formatter leaves this layout unchanged on a second run.